Cached picture copies made by one build of the JPEG library can be served by another, even when that library would now produce different bytes. Copies must be tied to the codec build and setup that made them, so stale copies are never reused.

Today this header offers `DecodeJpegRows`, the Exif orientation reader and the picture types. Nothing in it tells a caller which library produced the bytes it returns. The copy cache appears to key entries only on the content hash, the box side and whether the display depth decodes in full colour. So after a library upgrade, a change to the encoder's settings, a move to another architecture, or an environment that steers the library's SIMD paths, old entries still match. The cache would then hand back bytes the current code would not make. I want one function, `CodecIdentity()`, that returns a `std::string` covering everything besides the input that decides the output. That means the interface and release version, the encoder settings, the architecture, and the SIMD choices taken from the environment. A string lets all of these fold into one value. Separate version numbers would each need threading through the key.

Because the SIMD part comes from the environment, the value can differ between runs on the same machine. I need to decide whether to compute it per call or once per process. Either way it has to stay stable within a run. The header needs `<string>`. The cache side still needs a look, to decide whether the identity goes into each entry's key or into the folder name. A test should pin down that the identity is non-empty and the same across calls. It should also check that an entry stored under one identity is not found under another.